Every read of records from the table file copies each record's bytes out of SQLite into a row, and the file manager then copies them again into its record buffer. For long scans over many records, the middle copy and the vector of rows are pure overhead. A scan should also be able to stop as soon as the caller has seen enough, not only after a whole page is read. The file layer should let a caller meet each record's bytes in place, as the statement steps, and stop partway. The existing page-filling reads must keep their results and their storage reuse.

Today every row-returning read in TableFile except fetch goes through readRows. It binds the values, steps the query and, for each result, grows the caller's vector if needed. rowFrom then copies position, key and blob into a Row, and the blob copy goes through Query::bytes into a QByteArray. readKeyOrder calls readRows twice: once for the rest of the current key and, if the page is short, once for the following keys. fetch steps its own query the same way, and rowsWithKey calls readRows with its own SQL. Every consumer therefore pays for a Row per record and a heap-backed byte copy, even when it only wants to move the bytes somewhere else right away.

The cause is that the lowest layer only knows how to fill a vector. I will invert it. A single visitRows steps the statement and hands each record to a callback as a RowView. The view holds position, key, a pointer to the blob as SQLite holds it, and its size. The callback's boolean answer says whether to go on. The returned Visited records how many rows were met and whether the visitor stopped. The count includes the row that stopped it, so a caller that subtracts from its remaining limit stays correct. Query needs blob and blobSize accessors in place of the copying bytes. The pointer is valid only until the next step, and the header comment on RowView has to say so.

I could instead keep readRows and add a parallel streaming path. That would duplicate the two-seek key-order logic. Rebuilding the vector reads on top of the visitor keeps one implementation. readInto fills rows from the front, reusing existing Row storage, and trims to the number used, which is what readRows plus the final resize did before. copy replaces rowFrom and sets damaged when the stored size differs from recordSize_. It has to guard the memcpy for a zero-size blob, because the pointer may be null then. fetch becomes a one-row visit into an optional. rowsWithKey can reuse readKeyOrder with onlyKey and a limit of std::numeric_limits<int>::max(), so it no longer needs its own SQL. I still need to check that KeyPoint::start() with onlyKey lands on the forward same-key query for that key and does not trip the early return for any key value. A key of 0 returns nothing, as the old "key <> 0" query did.

In visitKeyOrder, the second query for later keys must run only if the first was not stopped and fell short of the limit. The combined Visited adds the counts and takes the second query's stopped flag. The early return for an onlyKey of 0, or one already passed, becomes an empty Visited. The remaining limit is computed as limit minus rows visited, which stays in range even for the max-int case.

Elsewhere, the file manager gains scans that copy each view straight into its buffer, track from or after as records are met, and defer damaged records until the statement ends. The visitor runs while a statement is open, so it must not wait on anything; the RowVisit comment should state that. The header loses readRows and rowFrom and gains the visit methods and the private helpers.

Tests should pin down several things. Stopping on the k-th record gives rows equal to k and stopped true. In key order, stopping inside the first key skips the following keys. A short first key continues into later keys with the right remaining limit. readKeyOrder, readRecordOrder, fetch and rowsWithKey return the same rows and damaged flags as before, including a record with a wrong-size blob. A vector passed in longer than the result comes back trimmed.